Over TCP the console cannot tell a device that has gone quiet from one that has dropped the connection. When the device closes or resets the link, reads just fail like a time-out. BytesAvailable keeps reporting nothing forever, and failed sends look the same as slow ones. The console's owner is meant to ask LinkEnded after a failure to decide whether to reconnect, but the TCP transport never reports it. It should report the end of the link when the peer closes or resets it, and never for a plain time-out. A later Open or Close should clear it.

Today Tcp_Client never records anything about the link's state. Read calls recv one byte at a time and returns false on any result other than 1, treating the peer's close (0) the same as SOCKET_ERROR. Write returns false on SOCKET_ERROR or a non-positive count, with no distinction. BytesAvailable returns whatever FIONREAD gives. After the peer closes, that count is simply 0, so a caller polling for data waits indefinitely.

The transfer paths are straightforward. In Read, recv returning 0 means the peer closed, so I note the link's end. On SOCKET_ERROR in Read or Write, I consult WSAGetLastError and end the link unless the error is WSAETIMEDOUT. This only works because the platform layer now records a per-thread error on every failed call. It also maps a kernel ETIMEDOUT from recv or send to WSAECONNABORTED, so only our own SO_RCVTIMEO or SO_SNDTIMEO running out reads as a time-out. Write still returns false for a zero count, but I don't treat that as an end.

BytesAvailable is the harder case, because a count of 0 is ambiguous. Instead of guessing from FIONREAD, I ask WSAPoll with a zero wait whether the socket is readable or gone, and only when the count is 0 and we are connected. If no event comes back, or the poll fails, I answer 0 and record nothing. If POLLHUP or POLLERR is set, the link has ended. If the socket is merely readable, data may have arrived since the first count, so I re-read FIONREAD and return any nonzero count. Only a readable socket with still nothing to read means the peer closed. Checking `connected` keeps a call on a link that is not open from ever setting the flag, as the base contract requires. Open clears the flag on success and Close clears it too, matching "until the next successful Open or any Close".

Tests should cover these cases:
- A peer close with no pending data makes BytesAvailable return 0 and sets LinkEnded.
- Data arriving leaves the count intact and the flag clear.
- A receive time-out leaves the flag clear.
- A peer reset during Read or Write sets the flag.
- recv returning 0 sets the flag.
- Reopening or closing clears the flag.
- BytesAvailable on an unconnected client never sets it.